When a sort asks a row-comparison callback about a pair of rows, only one of the two rows is found quickly. The other row's record has to be looked up through the slot table, which is slow on large lists. Both rows in the pair should be found directly.

Right now a sort keeps a single hint, hintRow_ with hintRecord_, so at() answers one row straight from its record. Every other row goes through rowAt(), which looks up its place in slots_ at random. That fits key callbacks, which concern one row, but a comparison callback such as CompareRows reads cells of both rows a and b. The second row therefore always takes the slow path. I want to keep two hint slots and have at() check both. goesBefore will carry (place in store_, row) pairs packed into uint64_t, so it can get both records from store_ directly and set up a Hint for both of them.

Every place that clears the hint today by writing -1 has to clear both entries. That means takeSlot, removeRow, clear and the Hint destructor. A small forgetHints() keeps those sites from drifting apart. The second entry is set only when a second record is passed, so one-row callers keep their behaviour.

A test should sort through a comparison callback in both directions, including a column where the callback refuses. It should check that reading neighbouring rows during the callback still returns the right cells. It should also check that the sorted order matches a reference sort.